After "&Gravar" on annex 22b, or after a close that is answered with Cancel, the keys should land back on the grid cell the user was typing in. They must not stay on a button or jump to another cell. Someone typing a statement by keyboard should be able to carry on without reaching for the mouse.

Today grava() calls PreencheGrid() after a successful save, and that rebuilds grd12 from what is stored. The rebuild probably leaves the current cell somewhere else, so the keys come back to the grid but not to the cell the user was in. The fix is to read grd12's currentRow and currentColumn before the rebuild and set the same cell again afterwards. I only do that when both are zero or more, so an empty grid with no current cell stays as it is. I'm assuming the rebuilt grid has the same shape; that still needs a check.

In closeEvent, the refused close currently calls giveKeysBack(this), which comes from AccessKeys.h. The other files are moving to a new Keys.h, where a button that took the keys gives them back by itself. GridAnnex drops its giveKeysBack call and its AccessKeys.h include in the same way. So here I keep only the fallback: if no widget has the keys, grd12 gets them. The AccessKeys.h include goes too. The keyboard test should check that after Alt+G, answered with Enter or with Esc, and after a cancelled Ctrl+F4, the typing carries on in the same cell.